Every control parses its XML attributes in a hand-written SetAttribute override, which is a chain of case-insensitive name comparisons that forward everything else to the base class. The edit control should instead declare its attributes the same way the other controls now do, so each control's accepted names can be read in one place and not buried in branching code. While touching the header, the self-deleting edit window's deletion should be made sound.

Today CEditUI overrides SetAttribute(name, value), and like the tile, tab and child layouts it probably compares names with _wcsicmp and falls back to the base class's SetAttribute. The other controls are moving to a static table per class, built once and chained to the parent's table, with a virtual GetAttributeTable that returns it. I want the edit control in line with them, so I replace its SetAttribute declaration with GetAttributeTable and a static Attributes. The table entries go in the source file, each a lambda taking the concrete control. Any name that must still reach the base, as selectedid does in the tab layout, needs the kAlsoBase flag so it isn't dropped. I still need to check which base table CEditUI chains to and whether any of its attributes fall through today.

CEditWnd deletes itself when its window is destroyed. The comment should say that it does so through its own type, because CWindowWnd has no virtual destructor. Marking it final guarantees that when it deletes itself through its own type, that type is its exact dynamic type. A test should set each edit attribute from XML, including mixed-case names, and confirm that unknown names still reach the base tables.